When a Postgres connection is dropped without the server hearing about it, such as after a network break or a statement time-out, the server-side session can stay alive with its open transaction and its locks. It lasts until the server's keepalives end it, and behind a pooler or proxy that answers those keepalives it can last indefinitely. Meanwhile, other work is blocked by locks nobody will ever release. For example, a gateway's advisory lock can stay held by its own dead session. The replacement connection should clean up such orphaned sessions of ours before doing anything else. It must never end some other client's live session.

Today a connection that breaks or times out is simply dropped with drop_connection, and a fresh one is opened by reconnect. Nothing tells the server that the old session is gone. On a direct connection the kDeadPeerSettings keepalives eventually end it. Behind a relay that answers keepalives itself, the old backend can sit forever with its transaction open and its locks held. The clearest case is the lock code: its own previous session may still hold the gateway's advisory lock, so the new session can never take it back.

The fix has to come from the client, because only the client knows which sessions it abandoned. So each connection needs to learn at connect time who it is on the server. That is the backend pid plus something that distinguishes this backend from a later one reusing the same pid. Backend start time works for that. I'll read it once, in open_connection while the connection is still blocking, using kSessionStartSql, and pair it with PQbackendPID. The result is stored as session_, of type ServerSession, and exposed through server_session() so the lock code can cross-check it against the pid it gets when it names its session.

I considered matching sessions by application_name, which the lock code already sets. That isn't enough: two gateways in containers can both be process 1, so the names collide, and we would kill another gateway's session. The pid-and-start pair avoids that. The check and the pg_terminate_backend call must be a single statement, kEndSessionSql, so that a pid reused in between is never signalled. The statement also excludes pg_backend_pid() so a session never ends itself.

When a connection is dropped, its ServerSession goes into given_up_. On the next connection, end_given_up runs before that connection's first statement. Sessions it could not ask about, because the attempt failed or timed out, stay in the list for the next try. The list is capped at kGivenUpKept, and the oldest entries beyond that are forgotten, so a long outage can't grow it without bound. The terminate call can return a row "t" (signalled), a row "f" (had already ended), or no row (the pid now belongs to another session). All three mean we're done with that entry. A permission error from the server means we may not end it, and that has to be handled without wedging the connection. If the server doesn't report a start at all, session_ stays empty and nothing is recorded. After ending a lock holder, the lock code should poll briefly (kAfterEndPollMs) while the dying backend lets go.

The tests should pin down two things. First, a session belonging to someone else that names itself exactly as this gateway does, and waits on the same lock, is never ended. Its pid must survive and it must end up granted the lock. Second, through a relay that keeps the dropped session alive, a reconnect ends the orphaned session and the lock is taken again. The relayed lock fixture needs to accept a separate lock URL for that second case.